The blocked angle-term loop still fills the per-lane parameters one term at a time. The shared lane loop now gathers terms four lanes at a time and hands the parameter callback a group of four terms, not a single term index. The angle force routine must follow that contract so it builds and keeps giving the same energies and forces.

In allAtVangEforce the parameter callback takes a lane l and a single term a. It copies that term's pair of parameters from angPar, at offset 2·a−2, into lane l of b.par through laneParPair. laneTermSum now walks each block of bondedLanes in steps of four. It computes t[0..3] with the last term repeated for the spare lanes and calls par(l, t) once per group. So the old signature no longer fits. I switch the lambda to take const int* t and call laneParPairs(b.par, l, t, angPar), which should put the pairs of the four terms into lanes l..l+3. The improper loop already has the same edit with impPar. I still need to check that laneParPairs exists with that argument order and keeps the 2·t−2 offset.

The kernel for refused lanes, vangldefenf, still takes a single term and stays as it is. A test should compare energies and forces from the blocked angle loop against a term-by-term loop. It should use term counts that are not multiples of 4 or 16, so that the repeated last term fills the spare lanes.